When the monitor's pid file cannot be created, its log is often wrong or unhelpful. If another monitor holds the lock but has not yet written its pid, the log says it is "locked by a running process (pid 0)". Failures around the lock's folder, or a refused, untrusted path, end up as a bare "lock failed (errno)". A failed pid write always says "write unfinished", even when the file could not be opened or checked. The log should name the real cause and the path that was actually locked, so operators can tell what blocked start-up.

Right now CreatePidFile handles a PID_LOCK_HELD result by logging m_strPath together with RunningPid(), whatever RunningPid() returns. Any other result goes to an inline switch over m_lock.GetFailure(), which knows NOT_REGULAR, OPEN, STAT and REPLACED and sends everything else to a generic "lock failed (%d)". If Write fails afterwards, the code logs a fixed "write unfinished", removes the file and returns -1. The REPLACED message also prints m_strPath.

The lock no longer means just the pid file. CPidLock now takes a start-up lock that has its own path (LockPath()). Its holder may not have written a pid yet, and HolderPid gives 0 when the file names no process running this program. The lock also reports failure kinds that the switch does not know, such as a lock folder it could not take or a path it refuses as untrusted. So three things go wrong in the log. A starting holder is reported as "pid 0". The new failure kinds fall into the generic branch and lose their reason. The path printed is the pid file's, not the one that was contended. Write probably also fails for more reasons than a short write, now that opening the pid file may happen there, so a fixed message hides the cause.

My plan is to move the failure switch into one helper in an anonymous namespace that takes the lock as a const reference. Both the lock-failure path and the write-failure path will call it, so both report the lock's own account of what failed. I am adding cases for FOLDER, which logs LockPath() and errno, UNTRUSTED, which logs Why(), and WRITE, which keeps the old "write unfinished" text. REPLACED will print LockPath(). I am leaving the NOT_REGULAR text, with its odd "[MakePid]" prefix, as it is, and keeping the default branch for anything unforeseen. I could have kept the switch inline and written a second one for the write path, but the two would drift apart. A single helper keyed on GetFailure() gives one place to update when CPidLock grows another kind.

For the held case, the branch needs to look at RunningPid(). When it is greater than 0, the message names the pid as before. Otherwise it says the lock is held by a starting process. Both messages use LockPath(). The return value stays PID_ALREADY_RUNNING in both cases, so callers do not change their behaviour.

One edge case is worth watching. After a failed Write, GetFailure() has to actually describe the write failure. If CPidLock leaves a stale value from an earlier step, the log would be misleading, so I need to check that Write sets it on every failing path. The DeletePidFile comment also needs rewording. The point of removing the file while still holding the lock is that no other monitor writes its pid file before this one's is gone, not that nobody "takes over" the file.

Tests should cover these messages. A lock held by a process that has not written its pid should log the "starting process" line, naming the lock path, and never "pid 0". A held lock with a written pid should still log that pid. A lock folder that cannot be taken should log the FOLDER message with the path and errno. An untrusted path should log the refusal reason. A write that fails because opening fails should log the OPEN message rather than "write unfinished", and the file should still be removed and -1 returned.